Stopping one walk halts every other walk in the process, because all of them share one global abort flag. A histogram walk that is stopped can end a copy running beside it, and the copy can likewise end the histogram. Each walk needs its own stop, so that stopping one leaves the others to finish. Tests should no longer have to reset shared state between cases.

Right now every walk checks the process-wide `engine::AbortFlag`. `RunTreeCopy` stores false into it at the start, and `BuildHistogram` swaps it out and then restores it with `exchange`. The test fixtures clear it in `SetUp` and `TearDown`. So any stop, from any source, ends every walk in flight. The histogram's save-and-restore hides this only when nothing runs concurrently. I'm replacing the global with a stop object that the caller passes to `CopySubTree` explicitly. That keeps ownership visible at every call site. The other option was a thread-local flag, but a walk with several jobs spans threads, so it would not work. `RunTreeCopy` takes the stop from the request, falling back to a local one, and clears it. `BuildHistogram` takes one as a parameter and reports `aborted` from it instead of restoring a previous value.

In this safety test file, every `CopySubTree` call has to pass a stop. The recording and killing sinks probably carry one as `stop`, which the sink's abort logic raises, so each call passes the sink's own stop. The sinks derived from `RecordingSink`, such as the killing and appending ones, inherit it. The walker test's counterpart is a new histogram test: it runs a copy on its own thread while a histogram walk is under way and checks that stopping either one leaves the other to finish.